Saving a table's working account currently stamps the current user into the record's "modified by" column (COD_USR2), even when a waiter is only taking or holding an order. That makes an ordinary account look like an invoice someone edited, and the stamp is carried into the invoice when the table is closed. Taking or saving an account should leave that column at 0. Separately, closing a table has to know which shift and cash register the account belongs to, so it can refuse once the cash count for that shift has begun.

Today `AccountHeader::load` reads the DAT_FAC2 row up to VDP_FAC at index 36 and never reads COD_TRN or COD_CJA, so a loaded header does not know its shift or cash register. `AccountHeader::save` takes a `userId` and writes it to COD_USR2 in the same UPDATE that writes the state, comment, name and change stamp. `saveLocked` accepts a `userId` only to pass it on to `save`. So every state change (pending, bill printed, closed) records the acting user as the one who modified the document.

COD_USR2 is the "modified by" column, and holding or updating an account is not a modification of an invoice. I want `save` to leave that column alone. I could keep the parameter and have callers pass 0, but then `userId` would remain in the signature of `save`, `saveLocked` and the release helper while doing nothing. So I am dropping the parameter from `save` and `saveLocked` and removing `COD_USR2 = ?` and its bind from the UPDATE. The other binds keep their order: the comment, the upper-cased name, then the new stamp, row id and expected stamp. The release helper in the other header loses its `userId` for the same reason. The closing copy into DAT_FAC writes a literal 0 for COD_USR2 instead of copying the working row's value. COD_USR1 (the creator) stays as it is.

For closing, `TableClosing::close` needs the account's date, shift and register so it can ask whether a cash count has begun for them. It also needs to check that the user may invoice at all. The shift and register are already stored on DAT_FAC2, so the simplest route is to append COD_TRN and COD_CJA to the load SELECT and read them as `v(37)` and `v(38)` into `h.shift` and `h.cashRegister`. Querying them separately inside `close` would be a second round trip for data the header should carry anyway. `toInt()` turns a NULL into 0, which I think is acceptable for old rows.

Every caller of `save`, `saveLocked` and the release function has to be updated. The compiler will find them, because the argument count changes. In `close`, the user checks have to run inside the write transaction, before `save` is called, so that a refused close leaves the account untouched. The cash-count guard should share the "begun" query with the closing path, so both agree on what counts as begun.

Tests should pin several things. After a pending save, COD_USR2 on the working row is 0, and the new column read is asserted beside the existing state, name, total and id checks. Closing a table should produce an invoice only for cashier groups and be refused for waiter groups. A close should also be refused once a count is underway for the account's date, shift and register. The cash-count screen's existing behaviour should still hold after the query is shared.